Pressing Stop during a transfer should end it cleanly: the object already under way is finished, with its address bytes and value belonging to it, and a written object is still read back. No further object should be started. When Stop lands between two objects, the next ready byte from the device should end the transfer. This must hold for plain reads and writes and for list-driven ones (Check4), and afterwards the transfer must be idle. Separately, the status line for a value in doubt should say "a byte too many" rather than "the line added a byte".

The Stop choice is the third entry of Option2 for reads and of Option3 for writes. A transfer runs object by object. For a read the host sends 55 and the two address bytes, one per ready or acknowledge from the device, and then takes the value. A write sends aa, the address and the value, then reads the object back with 55 and the address. What I need to pin down is what Stop does at each point. Finishing the current object is wanted, because abandoning it halfway leaves the device in a half-addressed state. Starting the next object after Stop is the behaviour to rule out. I still need to check in the transfer code where Stop is looked at. If it is only checked when an object begins, it may be checked too late. If it is checked on every byte, it may cut an object short.

The rule I am aiming for is simple. Stop is noted whenever it is pressed, and the dialogue acts on it only at the boundary between objects. If an object is in flight, its remaining address bytes, its value and, for a write, its read-back all go out as usual. Once it is complete, the next ready byte, which would normally start the next object, ends the transfer instead and sets TransferPhase to Idle. I prefer this to ending the transfer the moment Stop is pressed, because that would drop bytes the device is already waiting for. It is also better than waiting for the whole range to finish, which makes Stop pointless. List mode from Check4 walks its own entries rather than a range, so it has to reach the same boundary check. I need to confirm that it does not have a separate path that skips it.

The test is built from table rows, and each row starts afresh by clicking imgConnected and then connecting the port, so one row's ending cannot leak into the next. The rows cover read and write, each with Stop pressed between two objects and in the middle of an object, plus list read and list write between objects. For each row I check the bytes sent before Stop and after it. The mid-object read must still send the missing "64" and then stop. The mid-object write must send "64 01 55 00 64", which is the value and the full read-back. In every between-objects row, nothing at all may be sent after Stop. I also check that Label5 still reads "300" when Stop is pressed, and that the phase is Idle at the end.

Two edge cases matter. If Stop arrives just after the value but before the next ready byte, that is the between-objects case, and the ready byte has to end the transfer rather than be ignored. A write stopped after its acknowledge but before the read-back has finished still belongs to the current object, so the read-back has to complete.

Apart from this, the in-doubt status text becomes "a byte too many", so the expectation in the existing write test has to follow it. The new include of the lamp image header is probably needed for something the test now uses. I should check which names it provides before assuming so.